The type 26 (ionospheric delay) window shows where grid points are, but it gives no quick way to see how good each point's correction is or how fresh it is. To learn a point's GIVEI, its delay and how long ago it was last updated, an operator has to go digging elsewhere. I want a new page in that window, titled "GIVEI and age", that draws every grid point coloured by its GIVEI. Resting the pointer on a point should read out its position, GIVEI, delay, age and time-out. The existing world map must stay the first page.

Today TFrmMT26 holds a tab widget named "Pages" with the world map first. When the main frame builds the message windows, it finds the MT26 window by qobject_cast and hands it to ConnectGridPointChoice together with the overview. The data I need already exists elsewhere. The overview's model has a Watch() that tracks how old each grid point is and which time-out column applies. There is also an IGP buffer that the main frame owns. What is missing is a view that joins the two, point by point, so the operator can see quality and staleness together.

I mean to add the page from the main frame, in the same loop and next to ConnectGridPointChoice, by calling something like AddGiveiPage(grid, watch, igp buffer). The obvious alternative is to build the page inside TFrmMT26's own constructor. That would make the form depend on the watch model and the IGP buffer, and neither of those belongs to it. Wiring it from the main frame keeps the form as it is and matches how the grid point choice is already connected. As a result the page is appended, so the map keeps index 0 and the new page lands third.

The drawing widget needs a small public surface so it can be tested without pixel checks. Readout(i) returns the text for point i. Position(i) gives where point i is drawn in widget coordinates. PointAt(p) maps a position back to the nearest point, or -1 when nothing is close. A label named "GiveiReadout" shows the readout of whatever point the pointer is over. Positions must be worked out from the current widget size, so the marks scale with the window and don't sit at fixed pixels. I'll also give the widget an accessible name, "Grid points by GIVEI and age", since the colours alone say nothing to a screen reader.

The colour scale runs from green at GIVEI 0 through yellow at 7 to red at 14, spreading the hue evenly from 120 down to 0. GIVEI 15 means not monitored, so it gets plain black and is not treated as the reddest step. On the delay side, the value 63.875 means Do Not Use and must be spelled out that way rather than printed in metres. Ordinary delays print with their unit, as in "1.5 m". Latitude and longitude go through the shared LatitudeText and LongitudeText helpers so they read the same as elsewhere. The age and the time-out both come from the watch, so the readout can say, for example, "3 s old (time-out 600 s)".

The test feeds an IGP mask with points 0, 1 and 20 under IODI 1. It then sends a delay message whose block 0 carries all three points, with GIVEI 9 and 1.5 m for the first point and GIVEI 14 with the Do Not Use delay for the second. After three empty seconds, it checks the tab count and titles, the accessible name, the exact readout of point 0, and that point 1's readout contains the Do Not Use wording. It also checks that PointAt finds point 0 at its own position and returns -1 forty pixels across and forty pixels down from it.

Two further checks pin down behaviour. A synthetic mouse move over point 0 must put that point's readout in the label. Doubling the widget size must roughly double the point's offset from the centre. A separate plain test fixes the colour endpoints, the yellow midpoint and black for 15.